The main window class still exposes its widgets under designer-style auto names such as Label1, Label2, SpeedButton1, TreeView1, MainMenu1, ImageBASLIK1, ImageBaslik2, ZYOzelMenu1, ZyCalc1, ZyAraclar1 and ImageList32. Anyone reading the window code or its tests has to work out what each one is. These members should get names that say what they hold, such as the session status text, the logout button or the navigation tree. Behaviour, captions and the object names used for lookup must stay exactly as they are. The window's tests need to keep compiling and passing against the renamed members.

The TAnaF window builds its layout in code and keeps plain pointer members for each widget. The header label reads "MERVATON Tavrion Soyağacı" and sits in Label2. The two header pictures sit in ImageBASLIK1 and ImageBaslik2. The navigation QTreeWidget is TreeView1, the menu bar is MainMenu1, and the 32-pixel picture list is ImageList32. The accessories set up in setUpAccessories are ZyCalc1 and ZyAraclar1. None of these names says what the member is for, and the tests read just as badly: w.Label1->text() checked against "Oturum Kapalı" tells the reader nothing.

I'm renaming the members to descriptive ones. Label1 becomes sessionStatusLabel, Label2 becomes productTitleLabel, and SpeedButton1 becomes logoutButton. StatusPanel0 becomes statusPanelLabel and TreeView1 becomes navigationTree. MainMenu1 becomes mainMenuBar, and ImageBASLIK1 and ImageBaslik2 become headerBannerLabel and headerTreeLabel. ImageList32 becomes largeIcons, ZYOzelMenu1 becomes groupMenuPanel, and ZYOzelEdit1 becomes menuPanelKeyEdit. ZyCalc1 becomes calculator and ZyAraclar1 becomes toolsMenu. I leave ImagePRG and RxLabelBaslik alone for now.

The key decision is to leave every setObjectName string unchanged. The tree keeps "TreeView1", the labels keep "Label2", "ImageBASLIK1" and "ImageBaslik2", and the calculator and tools keep "ZyCalc1" and "ZyAraclar1". The navigation test looks the panel and its key edit up with findChild by "ZYOzelMenu1" and "ZYOzelEdit1". Anything else that resolves widgets by object name, such as saved settings or other forms, probably depends on those strings too. Renaming the object names as well would turn a pure refactor into a behaviour change. So only the C++ identifiers move.

Some collaborator classes change along with this. TZyAraclar's MenuItem and ImageList members become toolsMenu and menuImages. TZYOzelEdit's ZYOzelMenu() accessor becomes menuPanel(). The navigation test has to call menuPanelKeyEdit->menuPanel() from now on. The FormLook lambda passed to SetMainWindowAccess has to read headerBannerLabel, headerTreeLabel and largeIcons. Other users of these members, such as other forms or helpers that reach into TAnaF, probably exist and still need a look. I'll let the compiler find them, because a missed rename fails the build instead of failing quietly.

In this test file the work is mechanical. The menu test collects the order of top-level entries from mainMenuBar->actions(). The frame test checks the start texts through sessionStatusLabel, productTitleLabel, logoutButton's tooltip and statusPanelLabel, and checks that navigationTree has no root decoration and no edit triggers. The navigation-tree test rebuilds and checks the visible top-level texts. FormAyarCopiesCaptionAndPictures fills largeIcons and compares the copied pixmaps with headerBannerLabel and headerTreeLabel. The first-activation test checks sessionStatusLabel for "Server - Yetkili" and "Oturum Kapalı", and clicks logoutButton with QTest::mouseClick. Every expected value stays the same. That is the point: if the same assertions pass under the new names, the rename changed nothing.

One edge case is largeIcons. The window and the tools menu share it, because menuImages points to it. The test assigns a fresh list to it and fills element 1, and it relies on FormAyar reading the member live through the access lambda. So the lambda must keep capturing this and reading the member each call, not take a copy when it is built. The findChild checks in the navigation test already fix the panel's and its key edit's object names. I'd keep those checks, so a later rename can't change the lookup strings by accident.